When a dispatch call fails, the error log line quotes the held message verbatim. That message can be the delivery agency's own words, which may quote a customer's phone number or address. Such text should be masked in the log. Our own texts, such as parse-failure messages, should still appear in full.

Right now the Vroong modify path's Finish calls FinishRecord with only the code and message. The dispatcher's outcome line then prints error_message as it is. When no change is asked for, the path holds its own parse-failure text through HoldMessage. HoldMessage treats its text as the agency's words and runs it through PeerWords. Nothing records whose words a held message is, so the log can't tell them apart.

AgencyCall is gaining a flag on the held message, and FinishRecord will write that flag out alongside the code and message. AgencyErrorRecord now carries messageIsAgencys, so Finish here has to pass error.messageIsAgencys through. This "no change asked" text is ours, not Vroong's: nothing was sent and nothing was answered. So it should go through HoldOwnMessage and keep the default false. That way the log shows the parse text instead of "***".

A test should pin down two things. A modify request with no change logs the parse-failure text in full. A message the agency sent is logged masked.